Every Save As command in the main window (MESH, OFF, VTK, OBJ, PLY, DAT, StarCD, binary and text STL) carries its own hand-typed dialog filter string. Those strings can drift away from what the writers of each format actually declare. The commands should take their filter from the same description of each writable format that the rest of the program uses. The dialog should still offer exactly the same filters as today, and a test should pin each command's filter.

Today `saveWith` takes a `const char *` format, such as "MESH(*.mesh)" or "StarCD(*.vrt)". It hands that to `saveAs` as a QString together with the binary flag, then restores the override cursor. Each of the nine `saveAsX` slots spells its filter out literally. Both STL commands repeat "STL(*.stl)" and differ only in `isBinary`. Nothing ties these literals to the format tables. A renamed filter or a new ending in a writer's description would leave the menu offering a stale pattern.

I'll have `saveWith` take a `FileKind` and read the filter from `kindRow(kind)->saveFilter`. That puts the knowledge in one place. The slots then name only the kind: Mesh, Off, LegacyVtk, Obj, Ply, Dat, StarCd, and Stl twice, with the binary flag still distinguishing the two STL commands. This needs "formats/FileKinds.h" here. The header needs only a forward `enum class FileKind;` so it doesn't pull in the format tables. The cursor restore stays as it is. I still need to confirm that each row's `saveFilter` holds exactly the text these literals hold today, especially "VTK(*.vtk)" for the legacy VTK row and "StarCD(*.vrt)". Any difference would silently change the dialog.

For the test, the scripted dialogs should record the filter passed to `getSaveFileName`. A loop then runs every save command and compares the recorded filter with the old literal. Both STL commands should be checked against "STL(*.stl)". That fixes today's behaviour as the specification.